The service driver reads some options twice: once through the option parser and again by scanning the raw words. An abbreviation such as --forc does not turn on force, and any argument that merely contains "html" switches output to HTML. The command line should be read once, so that every option, however it is spelled or abbreviated, has one consistent effect. Callers that already hold parsed options should not have to rebuild an argument list.

Today run_from_argv lends the word list to the global argument list through ArgvGuard and calls parseargv. It then overrides graceful to false when it sees "--no-graceful" or "--nograceful", sets call_with_force on an exact "--force" or "-f", and picks HTML output for any argument containing "html". These exact-match and substring checks disagree with the parser, which accepts unique abbreviations. A service name or value with "html" in it changes the output, while --forc is accepted by the parser but ignored here. The fix is to make the parsed value the only source: force, html, json and graceful all come from it. I split the work into a function that takes an already parsed ParsedArgv, and I keep run_from_argv as a thin wrapper over parse_options. The header only forward-declares ParsedArgv instead of including the parser. The alternative, widening the word scans, would copy the parser's rules a second time.

I'm assuming the parser already handles the negated graceful forms. The header says on/off options take --no-x or --nox, but I'll still check that graceful is one of them. JSON must still win over HTML. The check-mode header now goes straight to stdout when JSON is off. The CLI's own scans for --stop and --systemd-service go the same way. Tests should pin down that --forc forces, that an "html"-containing word does not switch output, that --no-graceful reaches restart, and that --json beats --html.